With no world file in the game folder, start-up currently reports the error and keeps running with an empty node table, so there is nothing to play or travel on. Start-up should stop when no world is read. The main loop tests must keep starting up normally under that rule.

The game code is about to change. When newGame cannot load any world, meaning getTotalNodes() is below zero, it will rethrow. At start-up, where GameRunning is not yet set, initGame will pass the error on instead of logging it and carrying on. The main loop fixture in SetUp only creates an empty TempGameDir, so every MainLoopTest would then fail at start-up for a reason that has nothing to do with what it checks. Loosening the new rule for tests would hide the very behaviour it adds, so I give the fixture a real but minimal world instead.

I will write "\maps\world.pnd" with one node. It has a quoted name, title and type, three zeros, an empty string, eight zeros, nine "#FALSE#" flags, then a closing 0 and "eof", all with CRLF line ends. I still need to check this field order against what World->Load() expects. The tests should show that start-up then runs the loop as before. A separate test with no world should pin down that start-up stops.